The print button on the multi (exotic bets) screen does nothing when pressed. Operators want it to ask how many blank bet sheets to print and then print that many, as other screens offering bet sheets presumably do, so punters can be handed forms.

Right now frmmulti wires up handlers for the race buttons, cmdonoff and the bet-type buttons, but cmdprint has no click handler, so the button is dead. The sheet-printing logic lives in PrintExoticBetSheets in exotics/exotic_bet_sheet.h. I'm reusing that instead of writing a printing routine inside the form, so the copy prompt and the sheet layout stay in one place. The handler just calls it. That needs the include, a cmdprint_Click declaration in the header, and a ui::onClick hookup in the constructor next to cmdonoff.

The test should check the whole path. It answers the "Enter number of copies to print" prompt with 2 and expects two printer jobs. The first job should start with the "[font MS Sans Serif 10]" line, and the second receipt should have 65 lines. That pins the copy count and the sheet shape.